Several MyApp helpers have terse, unclear names: rstr, isAt/isAt2, isCol, Button0 and MyNth. MyNth also reports its result through a shared member, Loop. Callers are hard to read. These should get descriptive names, and the score-place lookup should simply return its result, with behaviour unchanged.

In this file, the menu code calls app.rstr twice. LevelLabel uses it for the three-digit, zero-padded level number unless the level is kFinalLevel. DrawScoreList uses it to right-align each record in kScoreDigits characters, padded with spaces. The name says nothing about what the helper does. The header comment describes it as a value right-aligned in a fixed number of characters and padded on the left, so I am renaming it to PaddedNumber and updating both call sites here. The arguments and the String results stay exactly the same.

The rename ripples out. The declaration and definition in MyApp change, as does the comment in RightAlignedDigits that refers to it. The existing test that checks truncation to the last digits, multi-character pads and zero width just calls the new name with the same expectations. The other renames and the ScorePlace rework are separate edits in other files. Any remaining callers of the old names still need a search so the build stays clean.